The editor state object has grown a wide layer of pass-through calls. Recipe reads and writes, undo, status-line posting, the selected photo, recent folders, the editor surface, preset saving and the remembered sync sections are all reachable twice: once on the part that owns them and once as a copy on the editor itself. This makes the editor's surface hard to read and easy to let drift. The editor should expose its parts, and callers and tests should reach recipe, history, status and sync behaviour through the part that owns it. Behaviour must stay exactly the same.

Today EditorState hosts its parts and already hands them out through accessors such as session() and statusLine(). It also carries forwarding members that repeat those parts: updateRecipe, currentRecipe, recipe, undo and canUndo, recipeEditor, recipePersistence, postStatus, statusMessage, setStatusMessage, clearStatusIfStillShowing, selectedURL, lastSyncSections with its setter, and a few more. The develop-command tests in this file use the forwarding names almost everywhere. So the file pins the forwarders as much as the behaviour behind them. If I drop a forwarder from the header, these tests stop compiling, even though nothing they check has changed.

I want one road for each concern. EditSession owns updateRecipe, its history and its persistence, so I move the header's explanation there: the session's updateRecipe is the road of every edit, and the editor follows each change it commits. Status text belongs to statusLine(), the selection to sessionLibrary(), and the sync preference to syncSettingsService(). I could keep thin inline forwarders for convenience, since the header already declares some of them inline. But then there are still two names for the same thing, and the overview comment would keep listing calls that don't really belong to the editor. So I shrink the surface. The file overview then lists the parts, and the Editing and Status sections keep only what is genuinely the editor's own: the develop and orientation commands, resetRecipe and presentedEditorStatus.

In this test file the rewrite is mechanical, but a few spots need care. The denoise clamping loop used denoiseAmount(). Replacing it with a read of global.denoiseLuminance is only equivalent if that accessor returned the luminance value. The loop runs after the JPEG is selected, and earlier in the same test the JPEG path is checked through denoiseColor. So I need to confirm that setDenoiseAmount writes denoiseLuminance for non-RAW photos too, or else point the loop at the right field. ResetIsOneUndoableStep has to keep proving that resetRecipe is a single step. It now undoes through session().undo(), which should be the same history the forwarder used. In StatusTextsExpireOnlyWhileStillShown, calling setStatusMessage on the status line directly must still leave the pending expiry alone. Nothing in the owner's behaviour changes there, but I want to make sure the forwarder added no logic of its own.

The sync preference test should keep checking the same things through syncSettingsService(). The default rawValue is 0x5CFF. A stored string like "many" is ignored. A value set with setLastSections survives a rebuild. The file's opening comment mentions "export hooks", and the ExportGates test checks canExportSelectedTargets and canExportAllShownTargets through the editor. Export readiness stays on the editor per the updated overview, so that test no longer fits a file about develop commands and status. I take it out of here and drop "export" from the file header. Before I do, I need to check that the readiness gates are covered somewhere else: a photo still decoding, and a multi-selection that includes a failed decode. Otherwise I would be losing coverage.

Other files need the same treatment. The road tests move to sessionLibrary().selectedURL(), session().mountedURL(), recentFoldersStore().items(), quickFinishService() and presetLibraryService().saveCurrent(). The agent tests move to session().persistence() and session().editor().undoStack(). Production callers, probably the UI layer, also need to be found and moved. The compiler will list them once the forwarders are gone.

Each test should assert the same values as before and differ only in how it reaches them. If any expectation needs a new value, that would mean a forwarder was hiding behaviour, and I would have to stop and look into it.